Adding an empty cutting-list page (newEmptyXld) pastes the page over whatever rows sit at the active row, so existing content there is lost. The new page should be inserted instead, pushing the rows below it down. When the active cell is inside an existing page, the new page should go in right after that page and leave it whole. The confirmation prompt should name the row where the page will actually go.

Today newEmptyXld copies the page from the format workbook and pastes it onto the sheet at the active row. Nothing is shifted: the current test even pins "below" staying at row 90 with the page's rows simply written over. That is fine on a blank sheet but destroys data on a real one. It also means that starting inside a page splits it. Applying a template from the browser has the same problem, and the browser test now expects its rows to move down by two pages. So the insertion logic is probably worth sharing rather than fixing twice.

My plan is to insert whole rows, one page high (34 by the test), before pasting. Before that, I check whether the active row falls within an existing page. If so, I move the target to the first row after that page's end. That adjusted row must be the one quoted in the prompt, "即将在第84行插空下料表". How pages are recognised, probably by their header rows, still needs a look. The test should pin the first insert moving "below" from 90 to 124, and a second call from row 70 prompting for row 84. It should also check that C7 stays at row 81, C8 lands at 85, and "below" ends up at 158.